Remuxing DV through the DV muxer costs more than it should. Each video frame is copied into the muxer's own queue and then copied again into an output buffer. Every frame also allocates a small list of the connected sound inputs. A single stereo sound stream is re-interleaved even though it already has the layout the frame needs. Long captures pass every frame through this path, so each frame should be copied once and steady-state streaming should not allocate. The output must stay byte-for-byte what it is today. Stopping or flushing must not leave output buffers held.

Today `ReceiveSample` copies each incoming DV frame into `QueuedFrame::bytes`, a vector that only grows. `Emit` then writes the sound into those bytes, and `EmitFrame` asks the output pin for a delivery buffer and copies the frame a second time. The second copy is avoidable. If the frame goes straight into the output buffer it will leave in, the audio encoding can work in place there. The output buffer then holds the only copy, and `EmitFrame` only has to set the length, the times and the flags, then deliver.

That moves `GetDeliveryBuffer` from delivery time to receive time. It also means every queued frame holds an output buffer for as long as it waits for its sound. The queue holds at most `kMaxQueuedFrames` frames. If the allocator has fewer buffers than that, `GetDeliveryBuffer` probably blocks while the frames holding buffers can never leave, and the graph hangs. So `DecidePinBuffers` has to ask for the queue's worth of buffers plus two: one for the frame being filled and one travelling down the stream. It also has to fail the connection when the allocator grants fewer, not only when it grants buffers that are too small. I prefer this to a smaller pool with a fallback copy, because a fallback copy brings back both the two code paths and the double copy.

When the output is not connected there is no buffer to hold the frame. In that case I keep the old `bytes` vector. A small accessor on `QueuedFrame` returns a span over whichever storage holds the frame, so `ReadDvAudioFormat` and `EncodeDvAudio` do not need to care which one it is. `EmitFrame` returns early when the frame has no output sample, which matches the old early return for an unconnected output.

Held buffers must be given back. `Reset` now clears each queued frame's `SampleRef`, so frames that never left release their buffers. I add a `Stop` override that resets before calling `Filter::Stop`. Otherwise, buffers would stay outstanding after the filters up the stream have stopped, and decommitting the allocator would probably wait on them. The flush path probably goes through `Reset` too, but that still needs a look. `ReceiveSample` also clears `f.out` before refilling a slot, so a leftover reference cannot pin a buffer.

For the allocations, `ConnectedSound` fills a `connected_` member and returns it by reference. `Pause` reserves room for two entries, so clearing and refilling the vector never allocates. For the sound, one connected stream means two channels, and its `pcm` is already interleaved as L/R. I pass a subspan of that vector starting at `head`, of length `need * 2`, directly to `EncodeDvAudio`. With two streams the old interleaving into `framePcm_` stays. I encode before advancing the `head` counters and check the status afterwards, so the span reads the right samples and the error return is unchanged. The header needs `<span>`.

A test should check that the output frames are byte-identical to the old behaviour for both one and two sound inputs, locked 48 kHz included. It should also check that a graph whose sound lags by nearly the full queue still streams without stalling. Stopping with frames still queued should leave no buffers outstanding, and a restart afterwards should work. A connection whose allocator grants fewer than the requested buffers should be refused. With the output disconnected, frames should still be consumed without error.